Archivers of extracted inner archives are handed around as raw pointers. Callers must know when to release them, and memory extractions come back as raw blocks that callers must free by hand. I want ownership to be explicit and automatic, so a cached archiver stays alive while someone uses it and extracted data cannot leak.

Today the cache keeps a raw TArchiver* in each entry. OpenArchivePath returns a raw pointer that the caller must Release when it is new but must not touch when it is cached. ExtractArchivePathToMemory returns a block that the caller frees with FreeArcBlock. I am making the cache entry hold a std::shared_ptr<TArchiver>, so OpenArchivePath, OpenNestedArchive and FindCachedArchive return shared pointers. Extraction to memory will return data that owns itself. In this test that means the FreeArcBlock wrapper goes, because the result cleans itself up.

Here FindCachedArchive is used under TArchiveCacheLock only to read GetArchiveName. So I take .get() and keep a raw pointer within the lock scope, the same way the list helper does before pinning. Holding a share would also work. But the raw pointer keeps the test matching how PinCachedArchiver is called elsewhere. The test still pins the same behaviour: after a preview the walk reads the cached file and does not delete it.